The report copy of a project file drops every PASSWORD attribute, but installation URLs can still carry a password in the "user:password@host" form, and the project-folder copy may be readable by other users. The report copy should drop the password from every URL too and keep the user and host. The byte-for-byte copy should be readable by its owner only, like the project file.

Right now WriteReportCopy empties every PASSWORD attribute and writes the result atomically. A password embedded in a URL passes through untouched, so the report page still sees it. CopyAtomically promises only a byte-for-byte atomic copy. It says nothing about permissions, so the copy probably ends up with default, wider permissions than the project file has. I want the report copy to rewrite each URL to "user@host", keeping the user name and host but dropping the password part. That is narrower than blanking the whole URL, which the report still needs. I also want CopyAtomically to create the copy readable by the owner only, matching the project file.

The edge cases are URLs with no credentials, a user with no password, and an '@' that sits later in the path rather than in the credentials. These must be left alone. The header comments need updating to say all this. Tests should check three things: the report copy keeps the user and host and no longer holds the password, a URL without credentials comes through unchanged, and the copy grants no read permission to others.